Placing a call from the program does nothing useful today. The dial button in the caller panel only shows a message saying the dial window is not yet available. The member list's dial button does the same. Users of the caller-ID boxes need to dial a recent or selected number from the program. That means the serial boxes dialling it, the SPCID-M2 USB box dialling by itself, or, on other USB boxes, a ring window showing the number to dial by hand. Each outgoing call should also be written to the call log, as incoming calls are. A failed log write should be reported, not lost.

In the caller panel, nnCti_hangupClick takes the recent line number through recentLineNumber. Then, in place of dialling, it shows a fixed message that the dial window cannot be used yet. The member list's nnHangupClick shows a similar message. No part of the telephony panel turns a number into a device command or records an outgoing call. The dispatcher also has no path back to the panel for call-status text or for the ring window. The need is a real dial path. The dial window itself comes from telephony/windows/dial_window.h. This panel has to supply the dialling and logging that the window calls into.

I want dialNumber on MainTelephony to clear the ring number and the state label first. It then builds the dial string with build_dial_string and stops, with an empty return, when nothing is dialable. Device kinds 3, 4 and 7 get command 'O' with the dial string on the in-box through sendDeviceCommand. For kinds 11 and 12 (USB), the SPCID-M2 model dials by itself through run_dial_route with DialRoute::UsbPhoneCall. If that fails, the state line says the device is not available. Other USB models keep the dial string in m_ringNumber and open the ring form so the user dials by hand. In every dialable case the call is then started in the log with the logged form of the number, not the dial form. Returning the dial string lets the caller show or reuse it.

Logging goes through start_outgoing_call and log_outgoing_call, passing the panel as the view. I wrap these in startOutgoingCall and logOutgoingCall rather than calling them from the dial window directly. That way a missing DataModule returns false, and a failed lookup or insert goes to the sub-state line with the error text. This is the same place other panel problems are reported. sendBoxCommand is a thin wrapper that picks m_in or m_out, so the dial window can drive either box without reaching into the dispatcher.

The ring window also has to react to the dispatcher. I connect callStatus to show_call_status and ringFormCloseRequested to close_ring_form. pendingDialCleared clears m_ringNumber. ringFormRequested is the tricky edge: box frames ask for the ring window while their port is still being read. Opening a modal window there would re-enter the read. So that connection is queued, and the form opens after the read is handled, with whatever m_ringNumber holds then. For the self-dialling USB case I open the ring form after logging. m_ringNumber is empty there, which is intended, since that box places the call itself.

Beyond this file, the header gains the declarations and m_ringNumber. nnCti_hangupClick calls open_dial_window_for_number with the recent number. The member list calls open_dial_window with an empty number and its record source. The view registry gains rows for frmCtiHangup, frmCtiHangup_ring and the call-log delete scope dialog, so those windows can be built in isolation.

For tests, the member-list test should stop expecting a message. After locating member m01, it should answer the frmCtiHangup modal and check the cbTel combo. The combo should list an empty entry and then the member's mobile, and the mobile should be current. Worth pinning separately is that dialNumber returns empty and logs nothing for an undialable number, and that the 'O' command goes to the in-box for the serial kinds.